When the report builders put an entry's text into a sample or an outlier, they build it from the entry's joined lines, even when the entry is already one contiguous stretch of the input. That copies text we already hold. Entries that are a single span of the input should be referenced in place, and all builders should behave the same way.

In the template builder, both `group_output` and `build_from_templates` fill sample and outlier content with `entry.content()`. The other builders (clusters, ngrams, entry slot groups) do the same for their samples and outliers. `Entry` can also report `content_in_input()`, an optional view used when the entry is one span of the input. I will add a shared inline `entry_text(const Entry&)` helper to the output-builder header, next to `compact_bytes`. It returns `EntryText::viewing(*span)` when that span exists and falls back to `entry.content()` otherwise. The header then needs `input/entry.h`.

I could add the check at each call site instead, but a single helper keeps every builder consistent, and every place that reads `content()` becomes a one-line change. The case to watch is a multi-line entry whose lines are not contiguous. It must still get the joined text. The view also has to outlive the document, so probably the input buffer must live at least as long, and I still need to check that. A test should compare the output for single-span and joined entries and confirm the text is identical.